The Python module exposes each pool family and a portfolio optimizer, but there is no way to chain pools into a multi-hop trade, where each leg's output is paid into the next, and to quote or size that chain as if it were one pool. Users who want to evaluate an A→B→C path today have to compose quotes by hand and cannot get an optimal input for the whole path. Expose routes from the module as PyRoute, with a route_optimal_size function. Keep `__all__` at its documented 23 names, and mention routes in the module docstring.

The module init function `execute` registers every pool class and function through `publish`, `publish_type` and `publish_function`, each of which adds the object as a module attribute and appends its name to `__all__`. The exception classes, the version and the pickle helper are added as attributes outside `__all__`. The module docs promise exactly 23 names in `__all__`, so a new route type and function cannot go through the current `publish` without breaking that.

The least invasive approach is to let `publish` take a null `all` list and skip the append when it gets one. I expect `publish_type` and `publish_function` to forward their `all` argument to `publish`, but I still need to check that neither of them touches the list directly. A separate "publish without __all__" helper would duplicate the add-ref logic. Adding PyRoute to `__all__` is not an option either, because that changes the documented surface.

The route type object has to live in `ModuleState` next to the pool types. The state comment says the portfolio tries it after the pool classes, so it needs a `route_type` slot. That slot then has to be visited in `traverse` and cleared in `clear`, exactly like `pool_types`, or the type leaks or is missed by the GC. Its registration goes after `portfolio_optimize` so the ordering of the existing names in `__all__` stays unchanged. The `route_spec` and `route_function_def` definitions come from a new route header that I include here.

The core side is giving each pool `spot_rate`, `typical_input` and `sizing_tier`, and for the closed-form pools a `mobius_quote`. Routes presumably compose these to bracket and classify their search. The concentrated pool's Möbius form exists only when the walk starts in the lowest range, so the route code has to handle an absent form. Pools whose spot rate can fail, such as the stable and crypto ones, return a `Sized` that the route must propagate. The module docstring needs a sentence on PyRoute and route_optimal_size, and the paragraph around it gets re-wrapped.

Tests should pin down several things. `quarlen.__all__` still has exactly the 23 documented names and does not contain PyRoute or route_optimal_size, yet both are reachable as attributes. A one-leg route quotes the same as its pool. A two-leg route's quote equals feeding the first pool's output into the second. Reloading the module or running the GC with routes alive must not crash, which exercises the traverse and clear paths.